The connection's page cache size is hard-coded in the database wrapper, which overrides whatever the Firebird root configures. The program's cache should instead be decided in one place, the root's DefaultDbCachePages, so it can be tuned without rebuilding. The benchmark that times the card saving a discount should compare the engine's own default cache against that root setting.

Right now Database carries its own kDefaultPageBuffers of 8192 and uses it as the default for m_pageBuffers. Every connection that does not set its own page cache therefore asks for that cache whatever the Firebird root's configuration says. The benchmark follows the same split. It passes 0 as "the engine's default", described as 256 pages, and passes kDefaultPageBuffers as "the program's cache". I want the decision in DefaultDbCachePages in the root's configuration, so the constant goes and m_pageBuffers defaults to 0. The comment on setPageBuffers changes to say that 0 takes the root's value. That root setting presumably needs to be raised or checked in the shipped configuration so saves do not fall back to the small cache; it still needs a look.

In the benchmark, 0 no longer means the engine's default. The "small" run passes 256 explicitly, noted as the engine's own default. The "saved" run passes 0 and its row label says "the root's cache". The lambda's comment says 0 means the root's. The exit check, that no line's stored discounted price differs from the list's, stays as it is.